The crosstable's layout, meaning how many rows and columns there are, which cell holds which game, and where the game columns begin, is answered by the tournament data object itself. The table model, the document and the picture also each hard-code the number 5 as the first game column. The layout is a UI concern, so it should live in one place that the table widgets consult. That place should be testable on its own, so that every game maps to exactly one cell and the diagonal and fixed columns map to none. Visible behaviour must not change.

Today the model takes its row and column counts from m_document->tournament().rowCount() and columnCount(), both in the constructor and in resize(). In data(), it calls t.gameAt(row, column) for both the grey "not counted" background and the tooltip. Literal 5s mark the boundary between the fixed header captions and the game columns. The picture and the document copy the same pattern, so the grid layout sits inside Tournament and magic numbers are scattered across three files.

I want a small geometry value that is built from the player count and the number of cycles. It should answer rowCount, columnCount, gameAt, columnOf, cycleOf, opponentOf and isGameColumn, and carry a kFirstGameColumn constant. The document exposes it through grid(). In the model I take a TableGeometry by value once at the top of data() and use grid.gameAt in both the BackgroundRole and ToolTipRole branches. The two boundary checks use TableGeometry::kFirstGameColumn. The constructor and resize() switch to grid() counts. I still need Tournament for nameCellText, gameCounts, notCountedReason, playerCount and cycles, so t stays. I could instead have the model compute the geometry from the tournament itself, as the picture does with TableGeometry::of(t), but going through the document keeps one source.

The edge cases are about keeping behaviour identical. Row 0 still gets header captions for columns below the first game column and round tooltips at or above it. The diagonal and out-of-range cells must give nullopt so that no grey or tooltip appears. resize() compares the new counts against the stored m_rows and m_columns, so grid() has to reflect the tournament right after a change. Since it is computed on demand, it probably does.

A parameterised test should pin hand-worked cells, including the 22-player, 4-cycle corners, the diagonal, the header row, and cells below, right of and left of the grid. An exhaustive test over every player count and up to 4 cycles should check these things. Row and column counts are n+1 and 5+n·cycles. Every game cell round-trips through columnOf and cycleOf. The game count is n(n−1)·cycles. Fixed columns and the diagonal give no game.